The per-session artifact suffixes (log, debug, audit, state, review-request) are hard-coded separately in the gitignore template, the purge logic, the path helpers and the log readers. Adding or renaming one file kind risks those places drifting apart. They should share one definition.

Today veskariGitignoreRequiredLines returns a literal list: a header comment, five glob lines "*-log.md", "*-debug.md", "*-audit.md", "*-state.json", "*-review-request.json", then a trailing comment. The purge code has its own copy of the same suffixes in sessionArtifactName. The path builders and log readers spell the strings out again. I am moving to a single table of session file rows in store/session_files.h. In this file I build the ignore lines in a lambda from kSessionFileRows. I keep the two comment lines verbatim and emit "*" plus the suffix for each row marked ignored.

Each row carries its own ignored flag rather than assuming every session file is ignored. That keeps the choice explicit per kind. Purge, the path helpers and the log readers switch over to the same table.

The order of the glob lines now follows the table order, so the debug line may move. A test should pin the exact output: the header, one glob per ignored row, and the trailing comment. It should also check that any existing check for the gitignore's required lines still accepts this list.